When a text body is filled with a top-to-bottom gradient, every row of ForeBmp holds a single colour, yet the body still blends as if each pixel could differ. Vertical gradients should render the same pixels with less work. An unshadowed body should also go through the same row-by-row layered path.

Today FillBodyColours returns a bool. True means ForeBmp is filled for BlendEx, and false means the body takes the font colour. DrawLayers then picks between BlendLayers with a shadow, plain BlendEx, or plain Blend. That bool cannot say that a gradient without texture or noise, whose style is not horizontal, gives each row one colour. Probably the blend could read only a row's first pixel in that case. So I replace the bool with a three-way BodyColours enum: fontColour, perPixel and perRow. It gets a fixed uint8_t base, so I include <cstdint>. perPixel covers texture, horizontal gradients, and any noise, since noise breaks up the rows.

DrawLayers builds a TBlendLayer for the body and sets its colour or oneColourRows from the enum. BlendLayers now takes a shadow pointer, which may be null, so the body alone goes through the same call. A test should check that per-row bodies, with or without a shadow, give the same pixels as Blend or BlendEx.